Two spots in the QLN sensitivity calculator's source do not match the project's formatting style. In `QLNSensitivityCalculator::DynamicAt`, the body of the `correct` lambda is indented two columns deeper than the surrounding code and than the lambda's own closing brace. In `SwitchJump`, the condition guarding the lazy build of `jump_` is wrapped over two lines although it fits on one. This makes the code harder to read and adds noise to later diffs and to any automatic format check. Both places should match the formatter's output, with behaviour left exactly as it is.

The `correct` lambda in `DynamicAt` corrects one sensitivity row. It builds `w` from the predicted derivative and value columns. When the kind is not explicit, it subtracts the sparse product of `d` with `w` from `rhs`. It then takes out the contributions of the known states through `EvaluateJacobianColumn`, solves with `Solve` against `dynamic_handle_`, and writes the corrected values and derivatives back into `row1` and `row2`, with optional printing at level 5 and above. The logic is fine. The problem is only layout: every statement in the body sits at six columns, while the closing `};` sits at two. The usual brace-nesting indent here is probably four for a lambda body, so the body reads as if it were nested inside a block that does not exist.

The second spot is in `SwitchJump`. The check `jump_ == nullptr && BuildDecomposition(7, 64, kOptionsWord + kWithDerivatives, &jump_) != 0` is split after the `&&`. Joined, it still fits within what is probably the project's column limit, so a formatter would keep it on one line. The split is probably left over from an earlier, longer form of the call.

I want this to be a pure whitespace change. For the lambda, I shift every line of the body left by two columns and keep each token, comment and line break where it is. That covers the loop over `known_states`, the `first_row` handling, the `derivatives` vector, and the nested `if (c != nullptr)` printing branch. The continuation lines of the ternary that fills `w[k]` move left by the same amount, so their alignment under the first operand stays intact. For `SwitchJump`, I join the condition onto the opening line and leave the `return kSensitivityFailed;` body unchanged. I could run the formatter over the whole file instead, but that might touch unrelated regions and make review harder. Limiting the change to these two places keeps it easy to confirm that no token moved.

There are no behavioural edge cases, because no expression, capture or control flow changes. The one risk is a hand edit that accidentally drops or duplicates a line while re-indenting a block this long. So I will compare the old and new bodies ignoring whitespace, and they must be identical. I also need to make sure the lambda's closing `};` and the following `std::int32_t r = 0;` keep their current placement.

Nothing else needs to change. No headers, call sites or other files depend on whitespace. If the repository has a format-check step, it is the natural gate for this change. Running the formatter on the edited file afterwards should produce no further changes, which confirms both spots now match its output.

No new test is needed, since no behaviour changes. The existing sensitivity tests that exercise `DynamicAt` and `SwitchJump` should pass unchanged and give the same numbers, including the level-5 printed output of the Jacobian, RHS vector and sensitivity rows. A whitespace-insensitive comparison of the file before and after, plus an idempotent formatter run, is what pins this down.